Access-key checking in the window tests is scattered and uneven. A few windows, such as the scale dialog, the shopping list and book history, each repeat their own clash check, and most windows get none. Every window should be held to one rule: each button has an access key and no two share one. Known exceptions should be stated once.

Right now the scale and shopping-list tests in this file each build an `accessKeyReport` and assert that it has no clashes and no buttons without a key. Another test does the same for its window, and the book-history test checks too, though its second check looks only at clashes. The accessibility test already visits every window in each language to check names and tab order. So the access-key rule belongs there, applied once to every window, rather than copied into a few feature tests that each check a slightly different thing. Once it is there, the per-window copies in this file are redundant, and I drop them so the feature tests stay about behaviour.

Two cases need care in the shared check. A default button is pressed with Return, so it should not count as missing a key. The Spanish texts also pair up under Alt+C (save/cancel and copy/close), where the key moves from one to the other. The test should allow exactly those two clashes in Spanish and nothing else. Its failure message should list clashes and keyless buttons separately so a failure is easy to read.